Editing a tag in the inspector and pressing Update corrupts attribute values that hold bytes which are not UTF-8. Take a page kept byte for byte with title="caf\xE9": change only colspan and update, and the title comes back rewritten with replacement characters. An attribute nobody touched should keep exactly the bytes it had. Also, while the inspector is in Update mode, the checkbox next to the button still looks usable, but Update writes the start tag only. It should appear disabled until Update mode ends.

Right now updateTag reads the start tag with ReadStartTag, collects rows from both grids and hands them straight to RewriteStartTag. Each row's value is whatever the cell holds, converted back to a std::string. The grid is filled through QString, so any byte that is not valid UTF-8 becomes a replacement character on the way in. On the way out that character is written as UTF-8, and it replaces the original byte. Because RewriteStartTag compares each row with what the tag has, the untouched title looks changed and gets rewritten.

My fix is to fetch, for each row name, the raw value the tag currently holds, using a helper from the inspector module that takes the tag and the row names. If a cell's text equals what that raw value turns into after a round trip through QString, the user has not edited it, so I put the raw bytes back before rewriting. Another option is to stop the grid from decoding at all, but the cells have to be QString. The comparison is lossy by design: a user who deliberately types a replacement character where one already appears is treated as not editing, which is acceptable. The helper has to return one entry per name, including names the tag lacks and event rows from StringGrid2, so the index lines up with rows. I also rename the local to tag so that read can hold those values.

In EditTag I disable CheckBox1, and leaveUpdateMode enables it again. The test loads <td title="caf\xE9" colspan=2>, enters EditTag, checks the box is disabled, sets colspan to 3, clicks Update, and expects the \xE9 byte to still be there.